When the directory already holds a recovery file at the highest sequence the 12-digit name can carry, asking for a new recovery file path wraps the sequence. The result is a name that sorts before the files it should follow, which breaks journal order on the next start. Callers need a clear "no place" answer instead.

Today new_recovery_path scans the folder and takes the largest sequence, counting damaged names as recovery names. It then returns recovery_path_at with last + 1 and part 0. recovery_path_at masks the sequence to 0xffffffffffff, so once last reaches that value, last + 1 is formatted as zeros and the new file orders ahead of everything already there. The same mask on the part means spread_paths can wrap a part past 0xffff. I'd rather not clamp or reuse the top sequence, because no name orders after it and a new file must never come before the ones it follows. So the function returns an optional and gives nullopt when last equals the highest sequence. The masks become named constants, kHighestSequence and kHighestPart, so the header and the callers can share them.

Every caller now has to handle the empty result. The test fixture can just call .value(). spread_paths should compute the part in 64 bits and return no paths when a part would go past kHighestPart. write_in_files then refuses a write whose path count doesn't match its file count. A test should seed a name at the highest sequence and check that no path comes back. It should also check that one below the highest still gives the highest.